Pasting settings currently hands the processor whatever the system clipboard yields. When the clipboard is empty, unreadable or holds something unsuitable, the user gets a confusing paste report instead of a clear reason. Paste should detect such problems first, show a plain explanation in the message line, and leave the settings alone.

Right now pasteSettingsFromClipboard ends every sweep, passes juce::SystemClipboard::getTextFromClipboard() straight to audioProcessor.pasteSettings, and reports through settingstext::describePaste together with the joined problem list. An empty string or non-text clipboard therefore goes to the settings parser, which probably reports it as a malformed paste or finds nothing to apply. The user never learns that the clipboard itself was the issue. I want one helper that reads the clipboard and returns either usable text or a problem message. Then the editor shows that message and returns before pasteSettings runs, so no settings are touched.

I am keeping the read in its own unit, clipboardtext::read(), rather than adding checks inline in the editor. That keeps the checks testable without a UI. endEverySweep still runs first on both paths. Tests should pin down three things: an empty clipboard gives a non-empty problem, valid text comes back unchanged with an empty problem, and when a problem is set pasteSettings is never called.